Looking up a file's facts by its line offset in the catalogue costs more than it should. Any lookup that lands in a new block decodes every entry of that block and copies them into growable lists, even when only one entry is needed. Lookups mostly arrive in catalogue order and are often sparse, so that work is largely wasted. Lookups should do only the decoding they need, and every size and time must still read back exactly.

Today atLine runs upper_bound over m_firstOffsets on every call. It then asks loadBlock for the block, and loadBlock checks the checksum and decodes all of the block's entries (currently up to 256) into m_offsets and m_entries with push_back. Only after that does atLine search with lower_bound. The trailing-bytes check also sits in that same full decode. I want loadBlock to stop after the checksum and record where the block's bytes start and end. A separate step then decodes forward only until it reaches an entry at or past the wanted offset. That step keeps its progress, so the next lookup in the same block resumes from where the last one stopped. When the offset falls inside the loaded block's range, I skip the binary search over blocks. Blocks shrink to 64 entries so the decoded entries fit in fixed arrays. The decoding loop works on local copies of the cursor and counters, because stores into the arrays would otherwise keep the compiler reloading the members.

Edge cases: a lookup that goes backwards inside the loaded block has to search only the entries decoded so far. A decode failure must clear m_loaded so that half-decoded state is never reused. The check that no bytes are left over can only run once the last entry is decoded. What else needs a look: the writer's varint helper now writes into a buffer and must be updated to match. I also need to check that loadBlock rejects any block with more entries than the arrays hold, and whether facts files written with 256-entry blocks still need handling. A test should cover several blocks, numbers of every varint length including negative times, reads in order, out of order and by index, and an offset or index past the end.